The list box test for ticks and pointer clicks only checks that HandleAction returns EFI_UNSUPPORTED. It never checks that those events leave the menu without an answer. The check should run inside the existing Enter/Esc/hotkey answer test, so a stray answer from a tick or click gets caught.

Right now TicksAndClicksAreNotTaken opens a one-item box, sends a TUI_EVENT_TICK with Ticks set to 1 and then a TUI_EVENT_POINTER, and expects EFI_UNSUPPORTED both times. A return code alone does not show the box stayed quiet. A handler could report unsupported and still push an answer to the listener. In a fresh fixture where nothing has been answered yet, that test has no baseline to compare against.

So I am moving those two events to the end of EnterAnswersTheSelectionEscAnswersNothingAndHotkeysChoose. By that point the test already holds exactly four recorded answers, with the last being the hidden-item answer for index 2. After the tick and the pointer event, I assert that mAnswers.size() is still 4. This keeps both EFI_UNSUPPORTED expectations, adds the "no extra answer" check, and tests a box that has already been used rather than only a freshly opened one. A short comment marks the purpose of that block. The separate test then has nothing left to do, so I delete it.